Every call to the batched search's run function allocates a brand-new observation array before it hands observations to the evaluate callback. The first touch of that fresh memory costs about as much as a whole simulation, so short searches spend a noticeable share of their time faulting in pages. When nothing outside the search still holds the previous run's array and the batch shape and observation form are unchanged, that array should be reused. The row check on returned logits should also behave exactly as it does today, but without being written out inline here.

Right now `run_search` builds an `ArrayResult` on every call. For `kFloat32` and `kUint8` it has shape {rows, 8, 8, kPlanes}, and otherwise it is `kUint64` with {rows, kPlanes}. The raw pointer comes from `data()` and the object from `finish()`, and it lives in a local `OwnedRef` that dies when the call returns. Each search therefore writes root observations into untouched memory. Evaluation then runs once for the root and once per simulation step, each time reading the same object. The allocation itself is cheap. The page faults on first write are not, and they cost roughly one simulation's worth of work.

My plan is to keep the array in `SearchState` next to the options and the `BatchedSearch`. I store the owned reference, the data pointer, the game count it was built for and the form. The data pointer has to be cached because once `finish()` hands the object over I can no longer get at the `ArrayResult`. On the next run I reuse the array only if it exists, matches `n` and `form`, and has a reference count of exactly 1. The refcount test matters most. The evaluate callback or the caller may have kept the observation object, for example by storing a batch for training. Overwriting it in place would silently change data they believe is theirs. If anyone else holds it, I drop my reference and allocate fresh, so their copy stays as it was. I considered always reusing and copying on the way out, but that costs the same fresh pages plus a copy.

When a new array is needed, I reset the old reference first, then build and finish the new one, and record games and form only after `finish()` succeeds. If creation fails, the state keeps an empty reference, and the next call sees `empty()` and rebuilds. The stale `observation_data` is never read in that case. After this block, `obs` and the observation object come from the state, and the observation goes to `evaluate_batch` as a borrowed pointer. That is fine as long as the state outlives the run. The `running` flag probably guards against re-entry that could replace it mid-run, but I should confirm it does. One trade-off is that the array now stays alive between runs. That memory is held deliberately.

Separately, the inline maximum-and-validity scan in `evaluate_batch` moves into a shared row-scan routine under `search/`, so other code can use the same check. Its meaning has to stay the same. It uses eight-way accumulation to get the row maximum into `tops[i]`, and it marks the row bad on NaN or +inf (anything where `x < INFINITY` is false) while letting -inf through. The value must still be checked separately with `std::isfinite`. The helper returns whether the row is acceptable, and the bad flag is its negation ORed with a non-finite value.

The new header has to exist with that helper, and whatever else scans logits rows can switch to it. Nothing else in this function needs to change besides using the plain pointer where `observation.get()` was used.

Tests should pin down the following. Two back-to-back runs whose observations the callback does not keep reuse the same object. A callback that stores its observation keeps the contents from its run unchanged after a later run, and that later run gets a new object. Changing the number of games or the observation form reallocates with the right shape and dtype. Logits rows containing NaN or +inf are still rejected, rows containing -inf are accepted, and a non-finite value is rejected.